The test process runner cannot run a child under a fixed stack size. Tests that probe stack usage, such as deep recursion or large inputs, need the child to have the same stack room on every run. Otherwise the results vary with randomisation and the size of the environment.

Today RunProcess forks, wires up stdout and stderr according to Target, optionally caps file size for SizeLimited, closes stray descriptors and then calls execv. The child inherits the parent's stack rlimit and environment, and address layout is randomised. So the stack space left at the program's entry point drifts between runs and machines. A stack-depth test would then be flaky. Only setting RLIMIT_STACK is not enough, because the environment strings and the randomised stack top both eat into that budget unpredictably.

I'll add a trailing StackLimit parameter defaulting to 0, so existing callers keep their current behaviour. When it is positive, the child sets RLIMIT_STACK soft and hard limits to that value, turns off randomisation via personality(ADDR_NO_RANDOMIZE), and uses execve with an empty environment. The header comment has to say this. I'm ignoring setrlimit and personality failures, and the test should show whether that matters. A test should pin down that a child given a given limit behaves the same way on repeated runs.